When start-up cannot create or write the app's data folders, for example because a path component is a plain file or the file system is read-only or full, nothing tells the user today. Pages and downloads then fail later, with no visible reason. Start-up should still do everything it can. It should report each folder or file it could not prepare, once, together with the system's reason, so that the user sees the cause right away.

Right now InitAppState checks whether the common and user folders exist with IsDirectory and calls CreateDirectories when they don't. It never checks whether that worked, so a folder that can't be made, or a folder that exists but can't be written, goes unnoticed. I want InitAppState to keep going after a failure and still try reconciliation and the page assets. Each failure should be recorded as its object (the path), the strerror cause, and a ready-made line of text. An overload takes a string that collects those lines, and the caller needs the structured list so the dialog can log each entry and show a box.

To stop one root cause from producing a stream of messages, a failure is dropped when it lies under a folder that has already been reported, or when it shares both folder and cause with an earlier failure. MakeFolder keeps only the first errno that CreateDirectories reports, because failures deeper in the path just follow from it. If the folder still doesn't exist and no errno was given, it falls back to ENOTDIR. A write probe of the working folder catches read-only or full file systems.

The test should cover several cases:
- Everything writable gives an empty string and returns true.
- A common or user root that is a file gives exactly one "Cannot create the data folder …: Not a directory" entry, and this should also be checked on a pre-Vista version.
- A profile path that is a folder gives "Is a directory".
- In every case, update.css exists exactly when the common folder exists.